The grid step travels through the code as a plain int. A place, the measurement sequence, the display settings and the import options all carry it that way. Any number is accepted there, and anything other than 1 quietly becomes the 5° grid. I want the step to be a real step type wherever the code holds one. A raw number should only appear where a kept or read value is turned into a step, so that a stray integer cannot pass for a step.

Today this header defines `enum class GridStep` with values taken from the int constants `kStep5` and `kStep10`. Callers do not use it. They store the step as an int and call `Grid::OfCode`, which treats 1 as 10° and every other number as 5°. `MeasurementPlace`, `PreviewAt`, `StopsInBalloon`, `MeasurementSequence::Step`, `FillImportedBalloon` and the view-settings formatter all go through `OfCode` on an int. So the enum exists, but nothing is typed by it, and a wrong number is never caught.

I plan to make `kStep5` and `kStep10` the `GridStep` values themselves. The enum would probably be declared beside them instead of here, and every holder of a step would carry that type. Callers would then build a `Grid` directly from it. I considered keeping `OfCode` as a convenience, but it would keep inviting ints. Instead, the one lenient conversion becomes `StepOfCode`, which returns a `GridStep`. A caller that really holds a kept number, such as the int `angleStep` in the import summary's settings, converts it explicitly. `OfReadCode` keeps its strict contract: 0 or 1 give a grid, and anything else gives nullopt. Parsing `grid_step` assigns `kStep10` or `kStep5`, and `FillImportedBalloon` takes an optional step.

The numeric values must not move, because files and settings store them. `static_cast<int>(kStep5)` has to stay 0 and `kStep10` has to stay 1. Tests should pin a few things down. `StepOfCode(7)` must give `kStep5` and `StepOfCode(1)` must give `kStep10`. `OfReadCode(0)` and `OfReadCode(1)` must match `Grid(kStep5)` and `Grid(kStep10)`. `OfReadCode(2)` and `OfReadCode(-1)` must be empty. `Grid(step).Step()` must give back the same step.